The path tests are split into two small cases. One checks how resolvePath joins a path to a given current folder. The other checks that fullPath uses the process's current folder. Both test one behaviour: turning a path into a full path. The wanted outcome is a single test, named for fullPath, that covers both. The suite then reads as one test per behaviour, in line with how the command-line tests are being consolidated.

Right now ResolvePath.JoinsToTheCurrentFolderAndResolvesDotsAndSeparators runs a table of current/path/resolved cases through resolvePath. These include absolute paths that ignore the current folder, and names with wildcards or odd dots. A separate FullPath.UsesTheProcessCurrentFolder takes getcwd into a PATH_MAX buffer and checks that fullPath("x/./y").value equals resolvePath(current, "x/y"). resolvePath is only the helper underneath fullPath, so splitting them into two tests splits one behaviour into two.

I'll rename the table test to FullPath.JoinsToTheCurrentFolderTheProcessHasAndResolvesDotsAndSeparators. I'll move the getcwd check into the end of it, with a comment that a full path starts from the process's current folder. Every assertion stays the same. The ASSERT_NE on getcwd now stops only the tail of the merged test, after the table loop has already run, so a getcwd failure still does not hide the table results. Nothing else needs to change, though any filter or list that names the old test names probably needs a look.